Help Topics, F1 and the technical-guide link cannot be tested. They cannot show that a guide was opened, or what happens when no viewer is available. Opening a document should go through the same replaceable dialog layer as messages and file dialogs. Tests can then record which document was requested and simulate a missing viewer. A headless run should say plainly that nothing was opened.

The dialog service interface has two methods now: `message` and `fileDialog`. The standard-error fallback implements both, and so do the Qt implementation and the scripted test double. Anything that launches the desktop viewer for the user guide or the technical guide probably does so outside that layer. Tests can't see the call, and they can't force the "no viewer" branch that produces the Acrobat warning. I'll add a virtual `openDocument(path)` that returns whether something could show the file. The base default returns false, so an implementation that doesn't override it still means "not opened". The stderr service prints that the document was not opened and returns false. The Qt service should hand the path to the desktop.

The scripted double appends each path to `openedDocuments` and answers with a `documentsOpen` flag that defaults to true. Its `clear()` must empty that list too. Callers that open the guides still need to be moved onto the service, and a missing file should be reported before any open is attempted. Tests should pin down several cases. Triggering Help or the technical-guide action should record exactly one path and no message. With `documentsOpen` false there should be a single warning. A missing guide should give one information message containing its path and record no opened document.